Loading or storing two adjacent floats as one 64-bit unit currently treats a float pointer as a pointer to double. This breaks aliasing rules and can be misaligned, for example a delay line read at an arbitrary index. That is undefined behaviour the optimiser or sanitizers can act on. The pair access should be well defined at any alignment and give bit-identical results.

Today `LoadPair` uses `_mm_load_sd` on `p` cast to `const double*`, and `StorePair` uses `_mm_store_sd` through a `double*` cast. The chorus tap reader's `neighbours` lambda does the same at `line + index`, where the index is arbitrary. So the "double" is probably only 4-byte aligned, and the float storage is accessed through an unrelated type. x86 tolerates this in practice, but the compiler may assume alignment or reorder around the aliasing.

I'll copy the 8 bytes into a `std::int64_t` with `std::memcpy` and move them with `_mm_cvtsi64_si128` / `_mm_cvtsi128_si64`. `_mm_loadl_epi64` and `_mm_loadl_pi` still take casted `__m128i*` or `__m64*` pointers, so they only move the problem. `memcpy` is the sanctioned form and should still compile to a single 64-bit move. The semantics stay the same: lanes 0 and 1 carry the two floats, the upper lanes are zeroed as `_mm_load_sd` did, and the store writes only the low 8 bytes.

`_mm_cvtsi64_si128` needs a 64-bit target, which I still need to confirm against our builds. This file needs `<cstring>`, and the chorus file probably does too, so I'll check its includes.

A test should round-trip pairs at odd float offsets and compare bits exactly, including NaN payloads and denormals. It should check that the upper lanes are zero and that a store leaves the neighbouring floats untouched.